When a confirmation replaces tables or documents in a folder, or deletes leftovers such as a table's .MDX index, the old files are lost for good once it finishes. We want the confirmation to be able to keep a backup set of everything it replaces or deletes, with a note of the operation and document it came from. The set must be complete and properly named when the confirmation finishes. If the process dies partway, the next opening of the folder must finish or clean up that set like the rest of the confirmation, and never leave a half-built backup behind.

The confirmation journal records the replacements (lines starting with S) in rename order, then the deletions (B), and then the end mark. When the folder is next opened, Leer rebuilds a DiarioConfirmacion from that text. It rejects any replacement that comes after a deletion, and it only allows deletions of what a replaced table leaves behind. The journal says nothing about backups. If Confirmacion now builds a backup set in a temporary folder inside the copies folder and renames it at the end, a crash would leave that temporary folder orphaned. Recovery would not know it exists, would not know its final name, and could neither finish it nor remove it.

So the journal needs one more kind of line, C, holding the temporary folder's name and the set's final name. It goes after the deletions and is encoded with Cifrar like the rest. Only the temporary folder's filename is written. On reading, I rebuild it as carpeta / NombreCarpetaCopias / name, so the journal cannot point outside the copies folder. I also check both names with EsTemporalCopia and EsNombreCopia and reject anything that is not a Molvaren name. I keep the order strict: a replacement after the C line or a deletion after it is treated as odd. A second C line is not accepted as a copy line, because that branch only runs while copiaTemporal is still empty, so at most one copy is kept. If only one of the two fields were present, recovery could not act on the set, which is why the line carries both.

Elsewhere, the struct gains copiaTemporal and copiaNombre. Confirmacion fills them only when something old is actually replaced or deleted, and builds the set before the first rename. I also expose CifrarPalabra and DescifrarPalabra, so the backup contents file can encode text in the same blank-free %XX form without duplicating the encoding.

Tests should check a few things. The C line survives a round trip through Texto and Leer. A foreign name, or C before B, is rejected. A successful confirmation leaves exactly one named set containing the old A.DBF and A.MDX plus its contents file. Injected failures at every step leave either no set or a whole one, never a temporary folder.